When a termination request arrives while a compare question is still open, the compare flow should give up cleanly. No program should start, and no file should be copied or deleted. No further question should follow, and the window should close and save as a normal user close would. Today this path cannot be exercised in tests.

The fake view in this test support file records each ShowMessage call and pops a queued answer. If none is queued it throws a logic_error. Nothing can happen between a message box opening and it being answered, so I cannot simulate an end request arriving mid-question. The real risk is that the core treats the closed box's answer, which may be Cancel or OK, as a genuine choice. That could make it carry on copying files and starting the diff program after the end was requested.

I am adding a std::function hook, whileAsking. It runs after the message is recorded and before the answer is taken. Tests can then call RequestEnd from inside the question. I do this instead of a special answer value because the core must ignore whatever the box returns. The Qt fake dialog gets the same hook. Tests should cover ending at the "names too long" question and at the clean-up question, with the box closing as both Cancel and OK. They should check the number of starts and questions, that the temporary copies exist only when a start happened, and that the source file is untouched.